The CLI's print command needs to measure text with the system's installed fonts, and that does not work under a plain console application, so printing from the command line is broken or inaccurate. Print should work as it does in the app, and it must also work in scripts and on machines with no display. Every other command should stay a lightweight, display-free console program.

Today main always builds a QCoreApplication before it dispatches to runCommand. Font metrics and the font database need a GUI application, so a print run cannot lay text out properly. Making every command a QGuiApplication would load a platform plugin for commands that never touch fonts, and it could fail without a display. So I pick the application type before any Qt object exists. I scan argv for the first word that does not start with '-', skip the value that follows --data, and build a QGuiApplication only when that word is "print". If another global option takes a separate value, it probably needs the same skip, so I should check the option parser. For print I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who chose a platform keeps it. The application lives in a unique_ptr to the QCoreApplication base, and a reference named app keeps the rest of main unchanged.

Tests should pin down the command-word detection. "print" alone and "--data path print" both count as print. "--data print" followed by another command does not, because print is the value there. A leading flag must not hide the command. A print run must also succeed with no display set.